In the main window's menu, the "Impressão dos Anexos" entry under "Anexos" still does nothing. It is the only menu entry left as a placeholder: it is disabled and its tooltip says it is not yet available. Users need it to open the annex printing screen, the same way every other entry opens its own window inside the main area.

In the TFrmPrincipalRJ constructor, each menu button is built with botao(), which takes a caption group, an object name, a label and a callback. The btnImpAnexos entry is given an empty std::function, written as F(), and that is probably why botao() disables it and gives it the "Ainda não disponível nesta versão." tooltip. The annex window class, TfrmRJ_ANEXOS from reports/window/anexos.h, now exists, so the entry can be wired up. I want it to go through abreFilha(new TfrmRJ_ANEXOS(m_dm, m_prompter)) rather than a free opener function like the relationship entries use. abreFilha probably keeps the rule that only one child is open at a time, shown maximized, which is what Gerar and the conciliation window already follow. With this change the F alias has no user left, so it goes away.

The JanelaPrincipal test needs two updates. First, the loop over all buttons should now expect every button to be enabled and no button to carry the placeholder tooltip. Second, after the conciliation window is open, clicking btnImpAnexos should leave exactly one subwindow, maximized, and its widget should be a TfrmRJ_ANEXOS.